The tools make an IO settings object for every file they read, and each one currently copies the manager's whole finished options tree. That copy is a real cost. Settings should instead share the manager's one tree, which worker threads also use, without ever changing it. Each settings object must still keep its own changed values and added options, even after other settings are gone.

Today `KMoxIOSettings::Construct` asks the manager for its shape as a raw const pointer. The private constructor then calls `CopyOwnRecordsOf(shape)`, so every settings object pays for the whole tree. The defaults mechanism already lets an object read the properties it does not hold, but `SetDefaults` is not usable here. It pushes the object onto `defaults->dependents_`, which writes to the shape, and the shape is const and shared across threads, since `GetSettingsShape` runs under `call_once` because of importer worker threads. `GetDefaults` would also hand callers the shared tree. So I want a protected way to read through a shape without being listed. A flag records that the object is not in the shape's dependents. `DetachEverything`, `SetDefaults` and `ReleaseFromDefaults` must skip the erase when the flag is clear and set it again afterwards. `GetDefaults` returns null while reading through. The approach relies on `OwnRecord` copying a record before anything changes it, and I should confirm that every write path really goes through it.

Lifetime changes as well. The manager holds the shape as a `shared_ptr` with `KMoxObjectDestroyer`, and each settings object keeps a copy, so the shape outlives its readers. If `reset` throws `bad_alloc`, it destroys the shape, and settings then fall back to being built in full. A test should cover several things: a set value and an added option on one settings object stay invisible to another; a fresh settings object made after another is destroyed is still clean; `GetDefaults` is null; and `SetDefaults(nullptr)` keeps the values that were read.